In free play, the stage chooser takes replays as well as stages. When the replay folder is a symbolic link to some other folder, a replay in it must not be read as the user's, whichever chooser picks it and however its path is written: relative, absolute, or by a roundabout route with different letter case. The replay chooser's handling of this is already tested, but a replay picked through the free-play stage chooser is not. That leaves a second way in that could quietly read files from outside the user's folders. It should be refused the same way, with the same box, and tested.

The test for a linked replay folder builds the link and then runs a table of cases. Each case is a message, a path the scripted dialog returns, and an expected result. It clears `Replay` and `Stage.m_strPath` only when the message is `WM_LOADREPLAYFILE`. It then sends the message and checks the result and that the chooser opened in "". Where the result is 0, it checks the refusal box and the log. Only the replay load and save messages are covered. `WM_LOADSTAGEFILE` also accepts a replay in free play, so that way in has no test for the linked-folder refusal. Whether the stage path already goes through the same check still needs a look while making this change. The test should settle it either way.

I will add three `WM_LOADSTAGEFILE` cases to the same table rather than write a separate test. Sharing the loop means the stage chooser is held to exactly the same refusal checks (result 0, the box of a linked user folder, the title unchanged, nothing logged as read) without repeating them. The three cases match the replay ones: the relative path under user_data\rpl4, the absolute path through `GamePath`, and a way round. For the way round I will start from data\stg4, climb out with two "..", and write RPL4 in upper case. This is the path shape someone browsing from the stage chooser's own folder would produce. It also checks that the comparison ignores case and resolves the parent steps.

Two parts of the loop have to change. The reset of `Replay` and the stage path must happen for every load, not only replay loads, so the guard becomes "not a save". Otherwise a stage load could pass or fail because of what an earlier case left behind. The folder check differs by chooser. The stage chooser opens in data\stg4\, which the link does not touch, while the replay choosers open in the game folder. The expectation therefore picks its value by message, and its message now speaks of a replay chooser. The comment above the test should also mention that the stage chooser of free play takes replays.

Alongside this, the replay save chooser now takes a starting folder, as the load chooser already does. A shell test checks that neither replay chooser opens in, or lists, the linked folder. Those belong with this work but need no change in this test. The "where it lies" and "saved elsewhere" cases stay as they are.